The scroll bar and the progress bar each carry their own copy of the same whole-number value logic: a value kept inside a Min/Max range, a setter that clamps, a range setter, and the Value, Min and Max properties. The two copies can drift apart, so a fix made to one control can quietly miss the other. I want both controls to share a single definition of that behaviour. Each should keep its current default range (up to 32767 for the scroll bar, up to 100 for the progress bar). The scroll bar should keep LargeChange and its typed-input check.

Today ScrollBar stores m_value, m_min, m_max (default 32767), m_small and m_large itself. Its setValue clamps to the range and fires onChange only when assign reports a change. Its setRange stores the bounds, notifies Prop::Range and re-clamps. property answers Value, Min, Max and LargeChange, and setProperty accepts Value. ProgressBar declares the same value, setValue, min, max, setRange, defaultProperty, property and setProperty, with its own fields and m_max defaulting to 100. Its definitions live elsewhere, and I still need to read them before deleting them, in case they handle anything beyond the shared set.

I am pulling the shared part into an intermediate base class under Control. It gets a protected constructor that takes the Kind and the default max, so each subclass keeps its own upper bound. The fields stay private there. That means ScrollBar::userSet has to check and report the range through min() and max() instead of the old fields. ScrollBar overrides property only to add LargeChange and then defers to the base, and it no longer needs its own setProperty. I considered deriving ProgressBar from ScrollBar, but that would hand it smallChange, LargeChange and userSet, which it should not have. A shared base class keeps both controls honest. One side effect is that ProgressBar gains an onChange hook, which does no harm. ProgressBar's constructor has to forward Kind::ProgressBar and 100 to the new base.

Tests should pin down a few things. The defaults must stay: max 32767 for the scroll bar and 100 for the progress bar, min 0 and value 0 for both. Out-of-range values must clamp. setRange must re-clamp the current value and notify Range. onChange must fire only on a real change. LargeChange must resolve on the scroll bar and not on the progress bar. The userSet failure text must still show the right bounds.